Today the game always plays its built-in two levels, so a level author cannot try out a level file they are writing. I want to be able to start the game with a level file's path and play that level by itself. While it is played, saving the file again should rebuild the level in place, keeping the player where they stood if that spot is still free. A file that cannot be read should say why, both in the window and on standard error, and should not end the session. This makes editing levels quick and removes guesswork.

Right now buildScene takes no argument, sets currentLevel to 1 and hard-codes levelCount to 2. Nothing lets a caller hand over a level file. The level already keeps a list of level descriptions, and the shipped ones can probably come from a loader, so the natural seam is at build time. When a path is given and the file reads, the list is just that one description. Otherwise it is the shipped list. levelCount then comes from the size of the list. An empty default path keeps every existing caller and the shipped run unchanged. startGame passes the path through, and so does the test helper startQuietGame.

For live reload I want a file watch owned by the Game, present only when a file is played alone, so the shipped run does no polling at all. It has to be polled once per frame with that frame's deltaT, before update, so that a fixed-step test run sees saves on a predictable frame. On a change I read the file again. A failed read keeps the current level and posts a notice. A good read takes the body's current origin, clears the physics world, resets the scene, swaps in the new description and runs initScene. The doors come back closed because the scene is built from scratch. If the player still fits at the old spot among the new modules, the camera goes there. If not, it goes back to the start. Because the edited level is not the one the run began with, the run clock must be told that the level's time no longer counts.

nextLevel already puts the camera back at the start with five inline assignments. Reload needs the same thing, so I move that into a private returnCameraToStart and call it from both places rather than copying it. Reading and reporting is shared by startup and reload as well: warnings about unknown keys go only to standard error, since they could flood the window, while a refusal goes to both standard error and the on-screen notice. That belongs in one private helper that returns an optional description. The new header includes are needed for the watch and the description types, plus a forward declaration of Camera for the helper.

Tests should start a game from a scratch file and check the layout: modules in a row, inner doors opening, and only the last bulkhead ending the level. They should also rewrite the file and step frames, then check that the level rebuilds, that the player stays put or returns to the start depending on whether the spot is free, that a broken edit leaves the level untouched, and that an unreadable path at startup falls back to the shipped levels.